The task-names fuzz harness checks that no two items' output names collide "as Windows compares names". Its own comparison, however, only folds ASCII letters, one byte at a time. Names such as "été.avi" and "ÉTÉ.AVI", or "д.mp4" and "Д.MP4", are the same file on Windows, but the harness treats them as different. A real collision would therefore go unreported. The harness should judge collisions the way Windows does, ignoring case in every script. The task list it drives should be given that same comparison, as the window gives it, so the check tests what users actually hit.

Today the harness builds a `TaskList` with its default comparison. It verifies uniqueness by inserting `Folded(name)` into a set. `Folded` lowercases each byte with `std::tolower`, so only ASCII letters fold and UTF‑8 multibyte characters pass through untouched. That has two effects. Names that differ only in the case of an accented or Cyrillic letter look distinct to the check, so a duplicate output would slip by. The task list under test is also not given the comparison the window gives it, so the harness is exercising a different configuration from the one users run. The naming harness has the same local `Folded` and the same blind spot, and it is changing alongside this one.

Rather than improve each local `Folded`, I want one shared helper header, `windows_names.h`, for both harnesses. It provides `WindowsFolded` for set keys and `SameWindowsName` as the pairwise comparison. The set key and the comparison handed to the code under test then cannot drift apart. The task list gets `SameWindowsName` through its constructor, so its numbering of clashing outputs runs on the rule the window uses. With the local helper gone, `<cctype>` is no longer needed here. The header comment should say that case is ignored in every script and that the list receives the same comparison the window does.

Edge cases are mostly about input bytes. Paths can carry arbitrary non-ASCII bytes that may not be valid UTF‑8, so the folding helper probably has to tolerate malformed sequences without crashing. I'll add `task_names` seeds pairing "Vidéos\été.avi" with "Other\ÉTÉ.AVI" and "д.mp4" with "Д.MP4". These are exactly the pairs the old check missed: the harness must see that each pair collides and that the task list renames one of them.